The C++ sources do not match the project's configured formatter. Several files have hand-wrapped calls, misaligned trailing comments and include blocks out of formatter order. Reformat the code so the formatter's check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In UnpackTarget::create_file, the ::openat call that builds the UniqueFd is wrapped by hand. It breaks after the file name and aligns the flags O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666 under the first argument. The formatter wants the whole openat call on one continuation line after the UniqueFd opening parenthesis, which means the configured column limit is probably wider than the current wrapping assumes. I reflow only that statement. The arguments, flags, mode and the EISDIR and errno handling around it stay as they are.

The same sweep touches other files: the brace-init spacing in struct stat st{}, comment alignment and line wrapping in a load test, the argv and times_ initializers in a benchmark, and the include order and tbb::parallel_pipeline indentation in the bundle writer. Nothing here changes logic, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.